The song title view's startup font is hardcoded here as a bold Kaushan Script face sized from the window's DPI. The same default also belongs to the view fonts part, which owns the stored font choice. The two can drift apart. The startup default should come from the one place that defines the view fonts, so both always agree.

Right now setSongTitleFont builds its own QFont for control 1023 when that control exists. It names "Kaushan Script", sets the pixel size to 28 points scaled by logicalDpiY over 72, makes it bold, and then turns on word wrap if the control is a QLabel. The view fonts part is now being wired into MainWindow (FontsPart, with saveFonts on save), and it applies the stored choice once the settings are read. If it keeps its own idea of the song title default, the value this function sets first and the value the fonts part falls back to can differ. Font substitutes are installed at program start and in the test window helper, so asking for a face by name still resolves to a real font.

I'll replace the hand-built face with ViewFonts::defaultFont for Which::SongTitle at the window's logicalDpiY, converted with ViewFonts::toQFont. DPI scaling then stays with the shared definition. The null check and the word wrap stay as they are, and the comment should say this is only the default. A test should check that the label's font after startup matches ViewFonts' song title default converted to a QFont.